The in-memory model of the platform calls carries clutter that makes it harder to read and to keep in step with the test fake. Its stream opener still creates a handle after a check that is meant to stop the run, so that code is dead. Several one-line do-nothing stubs exist only to be plugged into the call table. The rename-over step takes four steps to move one entry. I want the model trimmed to what it actually does, with identical behaviour, so tests that run on it see no change.

The model answers platform calls from `State->files`. `OpenStream` fails as planned, or else calls `Require(false, ...)`, because no name in the model leads to a device or pipe. Probably `Require` ends the run when its condition is false, so the following `*handle = NewHandle(place.name)` never runs. I drop that line and leave `place` and `handle` unnamed so the compiler does not warn about unused parameters. `return 0` stays so the function still returns on every path. I still need to check whether `NewHandle` is used elsewhere in the file, so that it does not become unused.

`HoldInterrupts`, `ExitProcess`, `InstallFaultHandler`, `RemoveFaultHandler` and `CommandLine` are named functions that do nothing, or only throw `ProcessExit`. They exist only to be assigned in `StartMemorySys`. The fake in the other test file does the same cleanup, so I use captureless lambdas at the point of assignment. Those convert to the plain function pointers the table holds. The command-line lambda needs `static_cast<const char*>(nullptr)`. Without it the lambda returns `std::nullptr_t` and does not convert to the expected pointer type. I keep `Sys.file_type = TypeOf` as it is, because `TypeOf` does real work. Moving the `hold_interrupts` assignment after it changes nothing.

For `Replace` I could keep find, move, erase and insert. Node extraction says the same thing in one step: `extract(file.name)` takes the entry out. An empty node means the temporary is missing, and `ENOENT` is returned as before. Otherwise the mapped bytes move under `place.name`. The two names can be equal; both the old and the new code then leave one entry holding the moved bytes. This needs `State->files` to be a standard map that supports `extract`, which I should confirm.

Behaviour should not move, so tests should pin down the following. `Replace` moves the content, overwrites any entry already under the target, removes the temporary name, and reports `ENOENT` when the temporary is absent. A planned `replace` failure still returns `fail_code`. `exit_process` still throws `ProcessExit` carrying the status. `command_line` returns null. The fault-handler and hold-interrupt entries remain harmless no-ops.